The planner cannot get at the most recent calculation result. When a calculator writes a caption on the main window, only the form and accessibility announcements learn of it. The window's extra commands also need to hear of each caption, so the last calculation stays available for the planner.

FormCalculatorWindow is a QObject child of TForm1 and implements CalculatorWindow. Every SetLabelCaption call forwards the caption to the form and then calls AnnounceCaptionChange, and nothing else hears of it. The planner's window commands therefore never learn which caption a calculator just wrote, so they can't keep the last calculation. The narrowest place to hook in is this same SetLabelCaption path, because every calculator caption already goes through it. I'll construct a MainWindowCommands object for the form in the constructor and call its CaptionWritten with the label name after the announcement. The caption text is not passed, so MainWindowCommands probably reads it back from the form itself; that still needs a look.

Ownership is the main edge case. The plan is to keep a raw pointer and leave deletion to the window, with the commands object as a child of the form, so its lifetime matches FormCalculatorWindow's. That assumes the MainWindowCommands constructor parents itself to the form, which I need to confirm, or the object leaks. I'll add the planner header include. A test should check that writing a caption through the calculator window lets the planner see that last calculation, and that the form's label and the accessibility announcement behave as before.